The grey/white versus system button-shadow/highlight choice for a colour scheme is worked out inline inside TScale::SetColorScheme. Other controls that offer csBWG and csSystem need the same mapping. It should live in one shared place so every control maps a scheme to identical frame colours.

Today TScale::SetColorScheme branches on csSystem. In that case it reads platform::SystemColor for BtnShadow and BtnHighlight. Otherwise it uses the literals 0x808080 and 0xFFFFFF. Any other control with a TColorScheme would have to copy this branch, and the copies could drift. The shared header already declares TColorScheme next to drawing helpers like BlendColors and DrawFrame, so I am putting a small TSchemeColors pair (shadow, highlight) and a SchemeColors(scheme) function beside them.

Returning one struct fits better than two separate functions, because callers always need both colours together. The implementation file gains the platform/system_colors.h include. TScale then assigns m_colorShadow and m_colorHighlight from the result. Its early return when the scheme is unchanged stays, and so does its Changed() call. This header also switches its basic_types include from core/ to base/, along with the other files that include it. A test should pin down that csBWG gives exactly 0x808080 and 0xFFFFFF, and that csSystem matches the platform's BtnShadow and BtnHighlight values.